The header's comments no longer match how several exports behave, and one export misbehaves. vomtelCallbackCampaignResult copies every entry the count names and only then refuses a count larger than one request holds. A caller whose array is shorter than a mistaken count therefore has memory read past its array before the call fails. The count should be refused before the array is touched. The header should also state the real limits: which texts are checked against which lengths, what happens when they are too long, and how many bytes the user-data blocks send.

Today the export for vomtelCallbackCampaignResult takes the low 16 bits of count as a signed value and returns kNullArgument when that is positive and entries is null. It then loops over all n entries, pushing each into a vector, and leaves the size limit to the operation underneath, which refuses the list only after the copy. With a count as large as 32767, the loop reads that many entries from the caller's pointer. A caller who passed a wrong count along with a short array has its memory read well past the end before anything is refused. The disabled test in the bad-input suite describes exactly this: it fences 681 entries' worth of bytes and expects the count 32767 to be refused without touching them.

The fix belongs in the export. Right after the null check, I compare n with vomtel::kMaxCallbackCampaignEntries and return kTooManyDevices before the loop starts. I could instead have the loop stop at the maximum and let the operation refuse the list. That still reads up to the maximum from an array that may hold fewer entries, and it splits one rule across two places. Checking first keeps the error code the same, so callers who already handle the refusal see no difference except that their array is no longer read.

Ordering sets a few edge cases. The null check stays first, so a null entries with a positive count over the limit still gives 3009 rather than 3040. Counts of zero or less skip both checks and send an empty list, as before. Because n comes from the low 16 bits taken as signed, the largest value that reaches the new check is 32767. The header will give the limit as 680, so exactly 680 should still be sent and 681 refused. I should confirm that the constant really is 680 so the comment and the check agree. The check uses strictly greater than, which allows exactly the maximum.

While I am in the header, several other comments are misleading in the same way: they do not say which lengths are enforced. The gate-open comment lists only 3014 for "not connected". An over-long device number or application name, above 255 bytes, also ends in 3014 without being sent, and callers should know that. vomtelGetAgentEx lists limits only for the first five texts and the sixth, but mode, blend and maxCount are also capped at 255 and give -3025 before sending. For vomtelUserExInfoData, vomtelSQLQuery (and so vomtelSQLExecute) and vomtelCampaignInfo, the text in the UserDataBlock is not capped at 1024; up to the block's 1,028 bytes go out. I intend to state that plainly so nobody assumes a 1024 cut that does not happen. These are comment-only changes to describe current behaviour, so I need to check each one against the code that builds those requests before I commit to it.

For the callback campaign comment, I say that more than 680 entries give 3040 before entries is read. The "before" is the promise callers can rely on, so I put it in the text.

For testing, the existing disabled test becomes a live one. Its name loses the DISABLED_ prefix and its comment drops the note about waiting for the fix. It has to pin down that count 32767 returns VOMTEL_TOO_MANY_DEVICES while the fenced buffer of 681 entries is never read beyond its end. A boundary case at exactly 680 and 681 entries would probably be worth keeping alongside it. The existing test on the low sixteen bits should still pass unchanged.